When the trunk page applies its groups to several switches, a group that ends up holding only ports the page does not show still goes out with the page's type and work ports. That overwrites a trunk the user never saw. Such a group should go back with the type and the rest of its record exactly as the switch holds them.

Today the Apply handler of the second trunk form merges each group's members. Shown ports come from the page and unshown ones from the switch's read. The type and work ports of the group are then taken from the page's block as they stand. If the merged members contain none of the shown ports, the group is purely the switch's own trunk, yet it gets the page's kind and work ports. That can turn a static group into LACP or alter its work ports without the user seeing it. I want the merge to tell, per group, whether it is wholly the switch's own. The Apply code can then copy the rest of that entry from the read record.

In the merge header I add an `own` vector to TTrunkMerge, alongside `groups`. I also add an OwnGroup(members, shown) predicate, which is true when members is nonzero and members & shown is zero. An empty group is not own, so the page's values still apply there. The Apply handler probably needs to use these, and the header comment and the handler's comment need to say the same thing. Tests should pin down four cases. A group with only hidden members keeps the read type and work ports. A mixed group still follows the page. An empty group is not own. A clash still yields no groups.